Asset loads through the I/O bus don't say what kind of asset they are, so the bus cannot tell a picture request from an Aseprite file, a sound, or an instrument bank. Each load should state its asset kind, so that the bus can apply per-kind rules, such as allowed extensions or size limits, consistently for every loader.

Right now `load_image_file` calls `ctx.io_bus()->load_binary_base64(path)` and `load_aseprite_file` calls `load_binary(path)`, passing only the path. When there is no bus, both fall back to an empty unexpected result. The bus therefore sees a bare path and has to guess intent from it. Since the I/O bus interface is gaining a capability argument, every caller needs to state one. Here that means `io::kPictureCap` for PNG and other images and `io::kAsepriteCap` for Aseprite, with the constants coming from a shared `load_caps.hpp` header. The audio side does the same for sound files and instrument banks.

I prefer an explicit tag at each call site over having the bus infer the kind from the extension. One path can legitimately be read in different ways, and inference would spread policy into the bus. The null-bus fallback and error reporting stay as they are. Other callers of `load_binary`, `load_binary_base64` and `load_text` still need a look to see if they need updating. A test should confirm that a recording `IoBus` receives the picture cap for image loads and the Aseprite cap for Aseprite loads.